Today every file step treats an EINTR as "interrupted", and the layer above retries it. Some steps, such as a rename, may already have taken effect when a signal breaks them off, so retrying them is wrong. Only steps that can safely be made again should report an interruption. Every other step should report the signal as its own failure. The fake system used in tests has to behave the same way.

At present the POSIX layer's faultOf maps EINTR to Kind::interrupted for every step. The output code then wraps locate, giveOldOwner, status, setLength and replaceWithNew in platform::retry. For a rename that is wrong, because the call may have completed before it was interrupted. I am splitting the mapping in two. Opens, write/read transfers, fsync and fallocate use an againFault that keeps interrupted. Everything else gets a plain other fault carrying the errno. The retry wrappers go away from locate, giveOldOwner, status, setLength and replaceWithNew. I prefer this to a per-caller decision, because the layer that knows what the system call does is the right place to know whether it is safe to repeat.

The fake has to agree with this. Its kInterruptible list shrinks to the opens, write, writeAt, readAt, flush, close, reserve and sendRange. Injecting EINTR into any other step now yields Kind::other. The comment on interruptEveryStepOnce needs to say the same. A test should pin down that an EINTR on rename fails with "interrupted system call" and leaves the old playlist in place.